Formatting a real number under an integer conversion in log messages is not safe today. With "%d" or "%i", a NaN, an infinity or a value as large as 1e300 is cast straight to a 64-bit integer, which is undefined behaviour. With "%u", a real does not print as a number at all. Every number should print sensibly under every conversion: truncated toward zero when an integer can hold it, and shown as the real it is otherwise.

For 'd' and 'i', `FormatArg::render` sends a Real through `std::to_string(static_cast<long long>(real_))`. The cast is undefined for NaN, for infinities and for anything outside the long long range, and a log line should never trigger that. The 'u' case has no Real branch, so a real falls through to `text_`, which probably holds nothing meaningful for a number. I will add two helpers in an anonymous namespace. The signed one casts only when the value is at least -9223372036854775808.0 and below 9223372036854775808.0, which is exactly the range long long can hold; the upper bound is exclusive because 2^63 itself is out of range. Anything else prints through `Value(d).description()`, so it appears as the real it is. I prefer this to clamping: a clamped value would print a plausible but false integer, while "nan" or "1e+300" tells the reader what really happened.

The unsigned helper casts values above -1.0 and below 2^64, so -0.5 truncates to 0 legally. A real between -2^63 and -1 inclusive prints as its signed truncation, which keeps negative numbers readable instead of wrapping them. Everything else prints through the description. The header comment on the format language needs a sentence promising this behaviour. Tests should cover the following under %d and %u: 3.9 and -3.9, -0.5 under %u, -2.5 under %u, both range edges, 1e300, infinity and NaN.